When I delete a vacation entry, the confirmation says the vacation was saved. The server sends the same wording for both. The sending window should say the entry was deleted. A reply that wraps over several lines should also appear in full, not clipped.

At the moment, when a reply arrives while the sending window is open, vacationReply puts net::renderNetText(text) into m_sendingText and enables the OK button. For a deletion the server reuses the words it sends for a saved vacation, so the user is told the opposite of what happened. The server will not tell the two cases apart, but the window already keeps m_lastRequest. A deletion request starts with "3;". So when the reply is accepted and the last request has that prefix, I show lang("urlaubgeloescht") instead of the server text. A rejected deletion still shows the server's own message, because its wording is probably specific and worth keeping. I still need to check that the language file has that key.

The label word-wraps, and a longer answer can be taller than the dialog. Calling adjustSize on m_sending after setting the text lets the dialog grow to fit. A test should cover three cases: an accepted "3;" request shows the deletion text, an accepted save request shows the server text, and a rejected deletion shows the server text.